When a save group is discarded and its temporaries (and its lock) sit in a folder that belongs to another user, the saver tries to move them out into a folder of its own. Nothing pins down what happens when every such move fails, as it does across mounts. The wanted outcome: the files stay where they are for the folder's owner, the user's existing file is untouched, the saver's own folder is still cleaned up, and exactly one line on standard error names the folder and every file left behind. That gives users one clear message instead of silence or a scattered trail.

As I read the comment on the new test and the existing SaveGroup tests around it, Discard does not unlink what a save left in another user's folder. It moves those files out into a folder of the saver's own, and that folder is removed later. The case I need to cover is every one of those cross-folder renames failing. That happens for real when the two folders are on different mounts and rename returns EXDEV. The code probably already has a fallback for this, but no test holds it to a specific outcome. I need to check that the fallback collects the failures and reports them once, rather than logging each file or giving up early.

A real cross-mount layout is awkward to set up in a test, so I'll use the rename hook instead. SetRenameCall takes HookedRename, and gRenameHook returns EXDEV whenever the source and target folders differ and otherwise passes through to renameat2. Renames inside a single folder still work. The folder has to be owned by uid 65534 with mode 01777, which needs root, so the test skips when not run as root. Add writes two temporaries, a.lwo and b.lwo, over an existing a.lwo. Temporaries should then report three entries, because the group's lock counts too. The line on standard error has to name all three. I'll reset both the hook and the rename call before any assertions, so a failure doesn't leak into other tests.

The test should pin down several things. Standard error gets exactly one newline, and the line starts with the folder path followed by ": left for the folder's owner". Each made name appears in that text. Temporaries returns the same list as before Discard. The old a.lwo still reads "old a.lwo". After removing the captured stderr file, the scratch directory holds only "theirs", which shows the saver's own folder still went away even though nothing was moved into it.